Vexactl's refusals for bad argument values are inconsistent and sometimes come late. "audio 1.5" gives a generic "'1.5' is not a valid integer value", and "--count 33" is refused only later with "Number of blocks must be less than or equal to 32." Every value should be checked against its page field's limits before any port is opened. Refusals should follow one "vexactl:" message form that names the argument and states its range or length.

Right now the command-line parser copies most field texts as typed, for example --uid and --count, and relies on the codec to refuse them. The codec's messages read like GUI dialogs, not like a command-line tool. The audio time goes through a generic integer conversion, which explains the "not a valid integer" text. The limits already exist in the pages, such as the tagit widgets' setMaxLength(8) and kMaxBlockNumber. I will move them into one shared table of field limits. The pages and the parser can then both read it, and the CLI cannot drift from the GUI. Each Build applies a single refusal helper to every option, named after the option, before the codec runs. One edge case is that --count depends on the command: ViewManyBlocks allows up to 32, while security allows up to 255. The AFI also needs exactly two hexadecimal digits.

The end-to-end expectations change to "vexactl: MS takes a number from 0 to 327675." and "vexactl: --count takes a number from 0 to 32." A parser-level test should cover every field of every command. It should check that the longest valid value is accepted, and that one extra digit, an out-of-range number and non-hexadecimal text are each refused with the exact message.